The float-query dialog takes its interface texts by passing a section name and a key name as plain strings to the text lookup. The compiler cannot check either one. A misspelt section or key silently shows the wrong text, or no text at all, and nobody notices until the dialog is opened. The dialog's texts should come from checked references, the same way the neighbouring dialogs are moving to, so that a bad key fails at build time rather than on screen.

Right now TFrmQueryFloat builds its title, label, two radio buttons and OK/Cancel buttons from GetUiString calls with string pairs such as "QueryFloat"/"Less_Than_Or_Eual_To" and "General"/"BtnOK". Nothing ties these strings to the entries that actually exist. The dialog also borrows two entries from the TileWeave section, Change_Color_Hint and Equal_To, which makes it easy for it to drift when that section changes.

The interface-text header now offers typed keys grouped by section, UiKey::QueryFloat, UiKey::TileWeave and UiKey::General, and GetUiString accepts them directly. TFrmTileWeave and TFrmDivide are being moved to these keys too. I am swapping each string pair for the matching key and leaving the entry names as they are, including the odd spelling "Less_Than_Or_Eual_To". Renaming it would break the stored texts that the key points at. The object names set with QStringLiteral stay untouched, because they identify widgets and are not display text. I am also keeping the cross-section use of the TileWeave entries rather than copying them into QueryFloat, so the wording stays shared with the tile-weave window.

I need to confirm that this file already includes the interface-text header or reaches it through another include, and that every key I reference is really declared. A missing key then becomes a compile error, which is the point of the change. A test should build the dialog and check that the window title, the two radio button captions and the OK/Cancel captions match what the lookup returns for those keys, with Equal_To still checked by default.